The protocol entries keep private copies of things the study model already owns. They have their own section-key record, their own hard-coded display codes for interruption marks, and their own setter for the time-kind list, which every user, including tests, must remember to call. The copies can drift from the study model, and a missing setter call silently leaves the time-kind codes empty. Protocol entries should use the study's section key, the study's interruption-mark text and the time-kind list the study already exposes. Stored protocol files must keep their exact byte layout.

Today the protocol item file declares its own `tProtokollAAKey`, with `AANr`, `BemerkungNr`, `BZM` and `AK` and a defaulted equality. `tProtokollItemAA` stores `AltKey` and `NeuKey` as that type. `ReadKey` and `WriteKey` stream the key as two U16 values followed by singles. Interruption marks go through `ProtokollUBText`, a switch that maps 0 to "--", 1 to "UA", 2 to "UM" and 3 to "UE", and anything else to an empty string. Info 14 in `GetInfoStr`, `GetArtZeile` and `GetSpalten` all call it. Time-kind codes come from the `protokollzeitarten` unit, which holds a list pointer that callers install with `SetProtokollZAListe`. The test fixture installs one in `SetUp` and clears it in `TearDown`.

The problem is duplication. The study model in `study/messpunkt.h` already has a section key, `tAAKey`, and it probably already has the interruption-mark text, `GetUBKennungText`. `study/studyaccess.h` exposes the program's time-kind list through `StudyZeitarten()`. Keeping parallel versions means two places to change when a code or a field changes. It also means a second global for the list that can be forgotten.

I don't want to add conversion functions between `tProtokollAAKey` and `tAAKey`. That would keep the duplicate alive. Instead I will use `tAAKey` directly in the header, the constructor and the fields, and keep `ReadKey` and `WriteKey` as they are apart from the parameter type. The stream order stays U16, U16, then singles, so stored files keep their layout as long as `tAAKey` has those four fields under the same names. I still need to check whether `tAAKey` carries other members that those functions would now leave untouched. The time-kind lookup becomes a small free function, `ProtokollZeitartCode(gruppe, nr, code4)`. It asks `StudyZeitarten()` for the list, returns an empty string when there is none, and otherwise returns `GetCode4` or `GetCode`. The header comment should say the result is trimmed, or padded to four characters with `code4`, and empty without a list or for an invalid number. That relies on how `tZAListe` handles a bad number, which I still need to confirm.

Edge cases come next. Mark values above 3 must still produce an empty string, and the four known values must give the same text as before. If `GetUBKennungText` differs there, the column layout in `GetArtZeile` changes, because it pads with fixed `Blanks`. `tAAKey` may not define equality, so tests compare fields one by one instead of whole keys. With no study access installed, the code lookup must return an empty string rather than crash.

Other changes follow. The header drops the key struct and includes `study/messpunkt.h`. Callers of `ProtokollUBText`, `SetProtokollZAListe` and the old include each need a look, and the `protokollzeitarten` unit can probably go. Startup in `InitializeUnits` should call `RegisterStudyClasses()` after the masterdata classes, probably so the study access is set up before protocols are used. The test fixture switches to `studysupport::TestAccess` and uses its `ownList` as the time-kind list, instead of setting and clearing a global.

Tests should pin down several things. The stored-layout test must stay byte-identical, and a round-tripped section entry must return its `BemerkungNr`, `AK` and `NeuKey.AANr`, along with its sub-protocol entry. The interruption-mark text for info 14 should match the old codes. The time-kind code should come from the access's list, both trimmed and in the four-character form, and be empty when no list is available.